When creating a track, BMediaFile::CreateTrack allocates a track implementation with a plain new. If constructing the BMediaTrack that should take it throws, for example on allocation failure, that implementation leaks. Ownership should be explicit until the track holds it, as in TrackAt.

CreateTrack currently creates a BMediaTrack::Impl with a raw new, fills in file and index, and then hands the raw pointer to a new BMediaTrack. That track is wrapped in a unique_ptr with a custom Deleter. The gap lies between the two allocations. If operator new for the BMediaTrack throws, or the constructor fails before it owns the Impl, nothing frees the Impl. The comment I am adding says TrackAt already keeps the Impl owned until the track that takes it exists, so I will follow that pattern and keep the two functions consistent.

I will hold the Impl in a std::make_unique, keep a raw alias so the existing field setup and later code can still use t, and release the unique_ptr only once the BMediaTrack has been constructed and wrapped. After that the track's deleter owns everything. Releasing before the BMediaTrack is built would reopen the gap, and releasing later would risk a double free. A test could force the track allocation to throw and check that no Impl leaks. It should also check that a normal CreateTrack still returns a working track.